Today the host can run only one plugin at a time. Loading a second file is refused with "a plugin is already loaded". That means two plugins cannot be tested together: one calling the other's commands, one reading datarefs another publishes, or one messaging another. Everything a plugin creates is marked only as the plugin's or not, so there is no record of which plugin made it. The host should load several plugins side by side, each with its own id. Callbacks should run in their owner's context, a plugin's unload should remove only what it made, and plugins should be able to create commands and publish datarefs for one another.

The host's internal state holds a single plugin inline: one handle, one pluginPath, the five entry-point pointers, and the started, enabled and stopReturned flags. Ownership is a boolean. Every flight loop, draw callback, sniffer, window, menu, menu item and widget record carries `owned`, set when `pluginCallDepth` is above zero. `callsBack(owned)` calls back anything unowned, anything at all when no plugin is loaded, or anything when the plugin is enabled. Plane acquisition is likewise a bare `acquired` flag. None of this can say which plugin something belongs to, and that is what blocks loading a second file.

I'm turning the single plugin into a list of records held by unique_ptr, so their addresses stay stable. Each record has the fields that used to be inline, plus its id, the name, signature and description, and the file's load address. Ids start at 1, follow load order and are never reused within a host, so a stale id can't come to mean another plugin. Because the harness test API still speaks of "the plugin", I keep a `primary` id for the first file load() opens. The depth counter becomes a stack of the plugins whose code is running, innermost last, with null for the harness. The top of that stack is the caller, which is what XPLMGetMyID answers and who owns whatever gets created. PluginCall now takes the id it enters. In cur(), the count of calls after XPluginStop looks at the innermost running plugin's stopReturned flag rather than one global flag.

Every `bool owned` becomes an `XPLMPluginID owner`, with 0 meaning the harness. `callsBack(owner)` then says yes for 0 and otherwise asks whether that plugin exists and is enabled. A harness callback is therefore always called, and one whose plugin is gone is not. The purge at unload takes the id, so unloading one plugin leaves the others' registrations in place. The planes-acquired flag becomes `planesHolder`, and the refused-acquire callback records its owner so it can be called in the right context and dropped when that owner unloads. `ownerOfCode` maps a function pointer back to a plugin through dladdr and the stored base address, which covers functions whose registration doesn't pass through the owner's context.

Commands and published datarefs are the point of running several plugins, so they get their own records. A command keeps its name, description and creator, plus its handlers in registration order, each with an owner, along with a held count and a runs count. The command handle is the record's address, and the host never forgets a command. Accessors work the same way. When one is unregistered, or its owner unloads, it is orphaned: the name and handle survive, and a read gives 0 while writes are ignored and counted. A plugin that kept the handle then finds a dead value instead of a dangling pointer. Lookups compare against the stored records, so a made-up handle is never dereferenced. Another file calls each accessor through a PluginCall with its owner.

Outside this header, load has to go through a per-file path that assigns an id and undoes everything on failure. The destructor unloads plugins last-loaded first. The frame loop needs `continueHeldCommands`, and every call site that used `owned` or `handle` has to move to the new fields.

Tests should load two plugins and check that they get distinct ids and that each one's XPLMGetMyID is its own. Unloading one should leave the other's flight loops and menus alone. Disabling one should stop only its callbacks. A command created by one and handled by the other should run before handlers ahead of after handlers, with a 0 return ending the run. A published dataref should read 0 once its owner unloads, keep its handle, and count the writes it ignores.